The Qt printer tests repeat the same boilerplate in almost every test. Each one builds an artefact path, makes its folder and deletes any old file. Several set the peer's PDF file and pick the last device by hand before beginning a job. Two classes hand-roll an application-wide event filter to record message boxes as they show. Dialog answering is spelled out with activeModalWidget casts every time. The same patterns also appear in other Qt test files. I want the shared work to live in the suite's helpers so each test reads as the behaviour it checks, and so the copies cannot drift apart.

Today this file has a local PdfPath that joins OV_BUILD_DIR with "/test-artefacts/" and the name. Most tests pair it with ForceDirectories(PdfPath("")) and DeleteFile. The suite header already has an Artefact helper that returns a path under an artefact folder. Going by its comment and how this change relies on it, it probably makes that folder too. So PdfPath duplicates it, and possibly points at a different place. I'll drop PdfPath in favour of Artefact. I'll also add a FreshArtefact that calls Artefact and then deletes the file, because most tests want "a path with no file there yet". The two tests that write a stale "vecchio" file on purpose keep plain Artefact. WriteOldFile no longer needs its ForceDirectories call, on the assumption that Artefact has already made the folder. That is worth confirming in the header.

LandscapeTurnsThePage and AbortLeavesNoFile both open a job on the peer the same way. They call SetPdfFile, set job.Device to Devices().size() minus one, and call BeginDoc. I'll fold that into BeginPdfJob(peer, file, job). It takes the job by value with a default, so the landscape test can pass a job with Orientation set and the abort test can pass none. The device is overwritten inside, which matches what both tests did.

PrintsPagesToAPdfFile keeps its explicit steps because it needs the pdf index for other checks. Only its path setup changes.

TShownBoxes, and TShownWindows in the main-form tests, are QObjects that install and remove a qApp event filter and react to QEvent::Show. I want that shared as a ShowWatch member that takes a callback with the shown widget. The classes then no longer derive from QObject or override eventFilter. The callback's work stays the same. TShownBoxes still defers its reading through qttest::Later, guarded by a QPointer, so it reads the box after the box's own show handling. The other class still skips non-windows.

I still need to check that ShowWatch, which is not in the header excerpt I have, filters to widget Show events and passes the widget. It must also uninstall on destruction. Each TShownBoxes is scoped in a block, and boxes from the second route must not land in the first vector. A member initialised with a lambda that captures this is fine, since `shown` is declared before watch_ and is alive by then.

The dialog handling uses WhenShown with a predicate that casts activeModalWidget, then casts again in the body. I'll use a WhenDialogShown<T> template that hands over the typed dialog. The local `answer` lambda, which clicks the box button whose text matches, becomes a shared AnswerBox. The file-dialog route and AnswerPrintDialogWithPdf in the print support header switch to the same helpers. The other header's new PageOnForm and the main form's TStartedProgram belong to the wider cleanup, not to this file.

The tests' assertions must not change. That means two pages at A4 in the PDF, landscape width greater than height, no file after an abort, and the exact box sequence and texts for both replace routes. If the sequences still compare equal, ShowWatch sees the same shows at the same moments as the old filter. The stayedOpen check after "No" pins that AnswerBox fires on the next box rather than an earlier one.